The receiver link's source file is one long file that mixes the link's thread and reconnect loop, serving one connection, and mapping same-host shared-memory frames. It is hard to follow and hard to change. Split the work into parts that can each be read and maintained alone, with no change in behaviour.

Right now ClientLink::serve in the link's file does everything for one connection. It sets the socket timeouts, builds the Channel with its eventfd, sends the hello, polls the socket and outbox, reads and checks messages, drives the DecodeStage, handles the silence timeout and reports the link down. take_shared, with its kMaxMappings pruning, sits in the same file. I'll keep the thread and reconnect logic where it is and move shared-frame mapping into a file of its own, along with kMaxMappings. Per-connection serving moves into a session file built around a private Session struct, which holds what serve now keeps in locals: fd, peer, channel, up/well/silent, buffers, maps, passed, the current Message, last_number, the stage and the heard time.

In the header I only need declarations: Session forward-declared, a Wait enum for readable/again/end, and open_channel, close_channel, converse, wait, take_message, hand_on, hand_on_video and fell_silent as members. Some ordering has to hold. open_channel returns null when stopping, and serve then returns true. The pending message is released before the stage resets and the channel flushes, and link-down comes only after the stage stops. Existing reconnect, silence and shared-memory tests should pass unchanged.